The test helper that waits for the window to go idle stops waiting too early. It only watches the encoder and source preparation. Runs now go on to make further tries for quality or size goals and to convert long files in chunks. Tests must wait until all of that is done, or they will check rows that are still converting.

WaitUntilIdle in the RealWindow test fixture loops while the encoder is working or the controller is preparing, pumping events up to the timeout. It then reports whether both have stopped. The controller now has two more phases that run after the engine's conversions: further tries of outputs with a quality floor or size cap, and chunked conversion of long files. It exposes these as Trying() and Chunking(). While either is true the encoder may be idle and nothing is being prepared, so the helper returns, and the test then reads progress or results that are still changing.

I could use Converting(), which now includes Trying() and Chunking(). But it only counts Preparing() when FEngineRuns > 0, so it would miss a plain preparation before any engine run. Instead I put all four checks in one busy lambda. The loop condition and the return value then use the same test and cannot drift apart. A test should start a run whose rows need extra tries or chunking and check that the helper returns true only once those are finished.